When the settings cannot be saved anywhere, the program should say so once, naming the place it tried (or the variable that is missing, such as HOME), and then carry on with its defaults. It should not write part of the settings somewhere unexpected. Today, when run as root with a home folder the user has made read-only, the program still creates `.config/sorba` inside it, because root ignores the missing write bit. A read-only home should stop the write as it would for any other user. The cases that cannot be saved should also be covered by a test.

Today `SettingsFile::write`, when the chosen file lives outside the program folder, calls `fs::create_directories` on the file's parent and ignores the error. That works for an ordinary user, because the operating system refuses to create a folder inside a folder without a write bit. Root is not refused. So a home the user made read-only with owner read and exec only still gets `.config/sorba` created under it. Any check made before the folders exist is then bypassed by the folders that were just made.

I want folder creation to respect the same write-bit test the rest of the code already uses. `canWriteIn` and `isMarkedReadOnly` judge files by their bits, not by whether the process can get past them. So the fix is a small helper that finds the nearest ancestor that already exists and declines to create anything if that folder is marked read-only. If it is not, the helper calls `create_directories` as before.

I could have asked the OS for access or checked the process's uid, but both make root behave differently from everyone else. The point is that a write bit binds the same way for all users. The walk upward stops when the path has no relative part left, so it ends at the root and cannot loop. The error code stays swallowed: a folder that cannot be made is noticed later, when the file write fails, and reported there.

The program-folder case is unchanged, since its parent is assumed to exist. That matters for a dangling symlink at `program/SORBA.INI` pointing into a missing folder. Nothing on that path should create `missing`. I want the test to pin that rather than trust it, because writing through a dangling link could create its target.

The test should be table-driven, one row per place that can fail:
- a writable home, which is the control: nothing is reported and the value reads back as 7
- `XDG_CONFIG_HOME` naming a plain file
- HOME unset
- HOME relative
- the dangling link with no fallback
- a read-only home
- a read-only settings file with no fallback

Each row writes three values. For every failing row, it asserts exactly one message, which pins "once" across repeated writes. It also asserts that the message contains the path under the temp folder, or "HOME" when there is no usable home.

After the writes, the test checks that reads give the default -7, or 1 for the read-only file that already held `FormTop=1`. So nothing of the writes was kept in memory or elsewhere. It also checks that `home/.config` and `temp/missing` were never created. The home permissions must be restored after the writes so the temp folder can be cleaned up and so the later existence checks are not affected. The rows should hold whether the suite runs as root or not, which is exactly what the read-only-home row needs.